When the DataCollector's keys go to another window during a transfer, lines reach the export file damaged or are lost silently. The user is never told, so an incomplete export looks whole. At the end of the program the user should get a warning that lines may be missing and a request to send the data again.

Today EndProgram finishes the export file, closes the settings, and shows one box only when records could not be saved. Nothing reports keys that reached another window, so a transfer cut short this way ends with no message at all. The export file is getting a count of interruptions and of articles not written. At the end of the program I need to turn that count into a warning. I'm declaring ReportInterruptions in this header next to EndProgram. It shows nothing when there were no interruptions. EndProgram calls it before the unsaved-records box, so that box still comes last, and I'm updating EndProgram's comment to match.

The box text gives the number of times and says "<articles> of meer". Lines lost whole are never seen, so the article count can only be a lower bound. A test should check that the box appears with the exact wording and counts, and that no box appears after a clean transfer.